The engine only hears that a connection is Responding while a stream runs. A request that is already whole but not yet answered, or answered without a stream, leaves the connection reported as Waiting. The listener may then pick it to make room and close it halfway through an answer. The connection should count as Responding from the moment a request is whole until its answer is handed over. A pipelined request whose first bytes arrived with the end of the previous one should still begin a fresh ReadingRequest period.

Today the HTTP layer reports Responding only around a stream. ReadingRequest covers an unfinished head or POST body, and everything else is Waiting. The phase test shows this: two whole requests in a row produce no phase changes at all, and a head split in two goes straight from ReadingRequest to Waiting. Between "request is whole" and "answer handed over", the engine sees an idle connection it may close to make room, and the client loses a request it sent completely.

I mean to enter Responding at each point where a request becomes whole: a complete GET or HEAD head, a POST whose body came with the head, and the last piece of a body in continuePost. I do this before the handler is raised, not after it answers, because the window I want to close lies exactly there. The engine's enterPhase can refuse because the connection is already being closed to make room. In that case the request is not answered, and I close through the usual error path, which releases the guard. When the phase is already Responding, nothing is asked again. The header comment has to describe the new meaning. closeConnection now takes the socket as well, matching the engine's pair check.

The phase test should pin the full sequences. Whole requests give Responding, Waiting for each request. Split heads and bodies give ReadingRequest, Responding, Waiting. A request followed by half a head gives Responding, then ReadingRequest for the leftover bytes, then Responding, then Waiting. That last case checks that the next request's time-out starts from its first byte, even though that byte came with the previous request.